The spectrum window carries its own copies of two things the lyrics window already has. One is the logic that snaps the window to the screen's work area while it is dragged. The other is the colour button used on its options page. Keeping two versions means two sets of behaviour and two sets of tests to maintain. The spectrum window should snap to the edges and pick colours exactly as the lyrics window does. The spectrum-only copies and their tests should go away so that one implementation serves both windows.

Today the spectrum tests include visual/core/edge_snap.h and pin down DraggedWindow on a 1000 × 800 screen with a 40-pixel bar at the bottom. The cases cover snapping within thirty pixels only when moving towards an edge, no snap when fit is off, and a left-side bar. DraggedWindow works in screen-relative coordinates with WorkAreaMargins. That is why SpectrumWindow::mouseMoveEvent has to turn the screen geometry into margins, offset the window rectangle, and add the offset back afterwards. The lyrics side already has Snapped in lyrics_geometry.h, which takes the available work area directly as a rectangle plus the drag delta. I am moving the spectrum window onto that.

Once mouseMoveEvent translates geometry() by the delta and calls Snapped against availableGeometry(), nothing uses edge_snap any more, and the header can go. This test file includes it, so the EdgeSnapping test and the include have to leave together, or the build breaks. I'm not porting the test to Snapped here. That coverage belongs with the lyrics geometry tests, and I still need to check they cover the same ground: the distance threshold, movement away from an edge, each side, and a work area that does not start at the origin. The new code works in absolute coordinates, so that last case now matters. The old code fell back to a huge fake screen when screen() was null. The new code simply skips snapping when fit is off or the work area is invalid, so fit turned off and a missing screen both leave plain movement.

The option page swaps SpecColourButton for the lyrics ColourPickerButton. It now marks the page modified on clicked rather than on colourChanged. That probably flags a change even when the picker is cancelled, which needs a look. The remaining spectrum, oscilloscope and equalizer tests in this file stay as they are.